Every place that posts or observes a model notification has to wrap the name in QString::fromLatin1 by hand. The names should be usable directly as notification names, so calls read cleanly and a preset-changed name belongs with the other model notifications.

Right now the ModelNotifications names are probably plain Latin-1 C strings. Every caller, including EntryDraftRequests::post here, the Blog constructor, Entry::addFlag and the tests, converts each one with QString::fromLatin1 before handing it to NotificationCenter::post or observe. That is noise, and it leaves room for one call site to spell the conversion differently from another. PresetMenu also reaches for Presets::PresetsChangedNotification instead of a name kept alongside the rest. I want the names defined so NotificationCenter accepts them as they are, and presetsChanged moved into ModelNotifications. That means PresetMenu needs the ModelNotifications header.

The change has to reach every post and observe call at once, tests included. A leftover fromLatin1 around a value that is no longer a char pointer probably won't compile, which helps find them. Since the name strings themselves should not change, the existing tests should still pass once their calls are updated. findAndOpenEntry still opens the draft, and refreshesDuring still counts listing refreshes. Presets also needs a look, so that it posts the new name where PresetMenu now listens for it.